A low-rank kernel takes its bin width from the global core parameters. Its exponential basis, though, was built for a bin width of its own. If the two differ, the kernel builds without complaint and returns wrong columns, products and reductions. The pairing should be refused with a clear error naming both bin widths, as a length mismatch already is. The low-rank kernel's skeleton columns must stay bit-for-bit equal to the matching dense-kernel columns. Today that holds only because two hand-written copies of the same recursion happen to agree.

The `LowRankKernel` constructor takes the active IRF and a shared `ExponentialBasis`. It rejects only a length mismatch against `basis_->rows`. It then reads `core_parameters().dt` and stores `source_ = dt * active_irf` and `decay_(i) = exp(-skeleton_rates(i) * dt)`. A file-local function, `skeleton_rows`, walks that recursion in groups of eight columns. It serves both `skeleton_columns` and the blocked fill inside `compute_reduction`. The basis, however, carries its own `dt`, and its interpolation matrix reproduces exp(−k·n·dt) only for that value. Nothing ties the two together. A basis built for one bin width and a global block set to another give a kernel that is quietly inconsistent. Its skeleton columns follow one dt while the interpolation assumes another.

I want the constructor to receive the bin width explicitly and refuse a basis whose `dt` differs. The message should mirror the existing length check: "An active IRF of bin width {} ns does not fit a basis built for {} ns." I use an exact `!=` on purpose. `build_low_rank_kernel` reads `core_parameters().dt` once and passes the same double both to `exponential_basis` and to the kernel, so the normal path always matches exactly. A tolerance would only admit cases the interpolation was not built for. With the check in place, the recursion itself can use `basis_->dt`, so the kernel no longer reaches into global state at construction.

The deeper issue is that the recursion exists twice. `fill_dense_kernel_matrix` has its own `fill_column_group`, and `convolve_with_exponential` carries a scalar version. The test that skeleton columns equal dense columns with `==` depends on all of them using the same operands in the same order. I will move that into one internal recursion type. It is built from the source signal, a set of rates and a dt. It offers a full `fill`, a resumable `rows(start, acc, block)` for the blocked reduction, and `decay()` and `source()` accessors. The accessors serve the scalar loops in `skeleton_apply` and `skeleton_apply_transpose`. The dense fill, the single-rate convolution and the low-rank kernel then share one code path, and bit-identity holds by construction rather than by discipline. I prefer this to keeping the duplicate templates in step, which the old comment only asked for.

One ordering detail matters. `recursion_` is initialised from `basis_->dt` and `basis_->skeleton_rates` in the member initialiser list. So `basis_` must be declared before `recursion_` in the header, and I need to check that declaration order. The recursion is also built before either validation runs. On a length mismatch it is constructed from mismatched sizes and then discarded when the exception propagates. That should be harmless, but I should confirm the recursion's constructor does not assert on those sizes.

Beyond this file, the header declaration of the constructor gains the `dt` parameter. `build_low_rank_kernel` now fetches dt once and hands it to both calls. Any other direct constructor callers probably need updating and still need a look. `cached_low_rank_kernel` goes through the builder, so it should be unaffected, but that is worth confirming.

The test should pin down both refusals with their exact messages. For the bin-width case, the active IRF is at 0.05 and the basis at 0.1. For the length case, the basis has one bin more than the IRF. It should also build a kernel from a matching basis and dt directly and require its skeleton columns to equal the fixture's bit for bit. The existing test comparing skeleton columns with dense columns keeps guarding that the shared recursion preserves the dense kernel's results.